Samples made of characters beyond the BMP render wrongly. Under Wine, Osage or Brahmi samples, and math fonts whose letters all sit in the supplementary planes, show rows of missing-glyph boxes or nothing at all, even though the font maps those characters. This hits the preview canvas (single-line and block layouts) and the list cells. These faces should show their real letters, measured and fitted like any other sample, on Windows and Wine alike. Also, a face holding none of the sample's characters should fall back to letters of its own script, not to ASCII punctuation.

Today all sample text goes through GDI's character calls. `MeasureIn` measures with `GetTextExtentPoint32W`. The single-line path draws with `DrawTextW` using centre/vcentre flags, and the block path draws each placed character with `TextOutW`. `DrawLineCell` trims the sample with `GetTextExtentExPointW`, keeping `fit + 1` units and then applying `CutWhole`, and draws that prefix with `TextOutW`. Under Wine, these calls turn any character beyond the BMP into a missing-glyph box, even when the selected font has a glyph for it. Layout measurement is thrown off the same way. So astral-only faces come out as identical boxes, or as nothing.

I want a path that does not depend on GDI's character-to-glyph step. I can map each code point to a glyph id myself, from the face currently selected into the DC, and then measure and draw by glyph index. `GetTextExtentPointI`, `GetTextExtentExPointI` and `ExtTextOutW` with `ETO_GLYPH_INDEX` behave the same on Windows. I am keeping this narrow: only a sample that contains a surrogate takes the glyph route. Plain BMP samples keep exactly the calls they use now, so nothing that works today changes. I put this behind one small class, `SampleInk`. It is built from the DC and the sample, gets the face through `SelectedFace` and its character map through `FaceCharacters`, and exposes measure, draw, centred draw and a "reaching" trim. `DrawSample` and `DrawLineCell` then share one code path instead of each calling GDI directly.

`SampleInk` is built while the probe font is selected, but drawing happens after the real-size font replaces it. That is fine because it is the same face, and glyph ids do not depend on size. Only the face must stay selected. An unmapped character becomes glyph 0, which is the same box GDI would show, so behaviour is unchanged for genuinely missing characters. For centring, `DrawTextW`'s flags need a glyph-path equivalent. A shared `CentredOrigin` computes half the leftover width and height with 64-bit arithmetic, so text larger than the canvas starts left of or above it, as the engine places it. The measure lambda captures `this`. That is acceptable because the ink object is a local that outlives the layout calls made with it.

The trimming needs care. `GetTextExtentExPointI` reports `fit` in glyphs, but I must cut the UTF-16 text. So I walk `fit + 1` characters and count a high surrogate followed by another unit as two units. A trailing lone high surrogate counts as one, and the walk stops at the text's end. If the call fails or `fit` is negative, the whole text is returned, as the old code did. The BMP branch keeps the old `fit + 1` clamp with `CutWhole`.

Alongside this, the fallback sample moves to a shared own-script module. `OwnSampleWhenNoneMaps` is now the glyphpeek one. The font request side switches from its own coverage sample to `MapsSomeVisibleCharacter` and `OwnScriptSample`, so a face like Kannada or Khmer shows its own script letters instead of punctuation. The include of `face_coverage.h` here gives way to `selected_face.h` and `own_script_sample.h`.

Tests should render real Noto Kannada, Khmer, Osage and Brahmi files and an astral math font, each with a sample of "Ag" the font lacks, and check that the row has at least six shapes whose ink differs. Identical box shapes would fail that check. A test should also cover a face drawn by name (Osage registered privately), because that path goes through the engine's tables and draws astral letters by glyph.